Some framed pages need to look like a different action: their templates, article blocks and page tail should use that other action's values. Today every framed page takes these values from the request's own action. Each framed action should be able to say which action its page shows as, without changing what the request asked for.

Right now a framed command is only an action and a handler that takes the Request. So the only "current action" a page can see is what lives on the Request. ReadAddress sets req.action and also copies it into req.requested_action. That copy probably exists so code can change req.action for display while still knowing what was asked. Keeping two action fields on the request in step is fragile. I would rather keep req.action as the request's true action. Each FramedCommand can then declare a shows_as action, and WriteFramedPage can build a PageContext for the page.

The handlers get that context as an argument: NewPostFormPage, ReplyFormPage and SearchPage. RenderTemplate takes it too, so templates read the display action instead of a second field on the request. This means FindFramed has to return the whole entry rather than just the handler. Every entry in the table needs a shows_as. For most entries it is probably the same as the action. Each requested_action user still needs a look. A test should pin down two things. First, a command whose shows_as differs renders the other action's template and tail values. Second, req.action stays at what the query asked for.